The editor throws away the author's work when they move off a page. Choosing another book or page, stepping to the next or previous page, starting a new page, or changing the display mode all reload the page from its file, so unsaved edits are lost without a word. Every way off a page should keep what the author did. Only explicitly leaving an unsaved new page should drop it.

A few related rough edges should also go. The editor opens on an empty screen instead of a page. Saving gives no confirmation. The new-book name box still holds the last name typed.

Today every navigation command discards the page's changes. PX_ChooseBook, PX_ChoosePage, PX_NextPage, PX_PreviousPage and PX_NewPage each call VOLBA_KNIHY, VOLBA_STRANY or NOVA_STRANA and then PX_HIST_Vymaz. That clears the undo history and leaves the edits unwritten. PX_SavePage is the only thing that writes: it clears dirty and calls ULOZ_STRANU. A display-mode change reloads the page from its file, and the existing test even says so ("reloaded from its file"). The author's edits therefore disappear whenever they move off the page.

I want one guard that every exit path calls before it acts. It writes the page if it has changed and reports whether that worked. If the write fails, the command does nothing, so the author stays on the page with the work intact. I prefer this to asking "save changes?" each time, because the editor's other paths are silent and a prompt on every page flip gets in the way.

The one deliberate exception is leaving a new page. The author pressed the leave button, so PX_LeaveNewPage forgets that page's history and returns to the page before it. The tests must then see no 3.str on disk and the earlier page's saved content. The explicit save button still saves even when nothing changed. It should report "Uložené: strana N" in the status line, using the page name from NAJDI_KS, so the author sees that it happened.

Saving a new page or a new book relists the books, and ids follow the listing. A page listed before the current one therefore shifts the current id. najdi_znova_aktualnu has to find the current page again by its path, not just the book. If the page has gone, current_page should become -1. A new page whose predecessor vanished should be placed after the book's last page.

The display-mode change has two cases. A changed page is saved before the switch. An unchanged new page stays a new page with nothing in it. A new page that has a picture is saved as page 3 when the mode changes.

Some smaller pieces go with this. The new-book name dialog should start empty each time. The duplicate-name test then has to type "ZOO" itself before pressing OK. On the first start the editor should open the first book's first page, not an empty screen. The app folder gains a file that probably records the last place the author worked. The book list gains a trash entry before the close entry, so the Values(duir_KNIHY) expectations in the other test file grow by one. The first editor test also sees more layers, and it sees the Next button live because a page is open.

The tests should pin down several things. The exact file contents after each implicit save must match. REG.count after coming back to a saved page must be right. No file may exist for a dropped new page, and the status text must appear after a save. The dialog text must start empty, and the mode-change cases above must hold. The F9 export test must now find page 2 saved at exit with the tree, and the app folder listing must include the new file.